Saving a document as XML (FV_SaveFmtXml) should write each element's attributes in a predictable order. That order is the one F_ApiGetAttributes reports: the element definition's declared attributes in their declared order, followed by any undeclared ones. An attribute with no value should be left out entirely, because writing it as an empty string would turn it into an attribute with an empty value on re-import. Multi-valued attributes should be written space-separated. This keeps exported XML stable and faithful to the document.

The XML export path probably walks an element's stored attributes in the order they were read from the source file. It may also emit every attribute, even one with no values, as name="". That makes output depend on how the source happened to list attributes. It also turns "unset" into "set to empty". F_ApiGetAttributes already defines the canonical order: definition attributes in declaration order, then undeclared ones. The export should reuse that ordering rather than build its own sort, so the two can't drift apart. While writing, it should skip any attribute whose value list is empty and join multiple values with a single space. How undeclared attributes are ordered among themselves still needs a look in F_ApiGetAttributes. The test has only one undeclared attribute, so it doesn't pin that down.

The test builds a definition E with attributes A, B and C in that order. The element instance lists them scrambled as U, B, C, A: U is undeclared, B has two values, C has none. The expected output is exactly `<E A="a" B="b1 b2" U="u"/>` after the UTF-8 declaration with a trailing newline. That checks three things at once: definition order comes first, the undeclared attribute is appended, and the empty C is dropped. Comparing the whole file string also guards against stray whitespace or an empty C="" creeping back in.